The Java probe header declares more than probing. It also carries the per-user version cache, the list of runtimes a user located by hand, and the list of runtimes that failed to load, along with their registry key names and limits. The search header likewise mixes the search with registry lookups and location-file helpers. A file that needs one of these pieces pulls in all of them. Each part should be declared apart from the others, so a file's includes show what it really uses. Behaviour must not change.

The probe header, probably java_probe.h, is already split by section comments that name the source file for each block. The block for homes and executables points to java_probe.cpp. The registry lists point to jvm_cache.cpp, which holds jvmCacheKey, readJvmCache, writeJvmCache, registerLocatedJvm and the kJvmCacheKey, kLocatedJvmsKey and kFailedProbeVersion constants. The failed-runtime block points to non_working_java.cpp, which holds addNonWorkingJava, isNonWorkingJava and kNonWorkingJavaLimit. Today jvm_cache.cpp and non_working_java.cpp include java_probe.h only to reach their own declarations. jvm_search.h has the same pattern: it mixes findJvm with the registry search (findRegisteredJava, findLocatedJvm and related functions, plus kInstallationsKey and kBundledRuntimesFolder) and with the location-file helpers.

Those section comments already mark where the seams are. So I will give each source file its own header: jvm_cache.h, non_working_java.h, java_registry.h and location_files.h. Each header takes its constants with it. Only kProbeTimeoutMs and the probing and environment functions stay in the probe header, because probing uses them. Each new .cpp includes its own header first, which checks that the header compiles on its own. I will not leave forwarding includes in the old headers. That would hide the real dependencies again, which defeats the point. The broad paths.h and temp_base.h headers are being split in the same pass, into narrower ones such as path_exists.h, resolve_path.h and launcher_temp_dir.h.

The main risk is a caller that picked up these names through the probe or search header and now fails to build. The search code, the launcher code and both test files need the new includes. Compiler errors will point to every missed case, so I will fix them as they appear. Nothing changes at runtime. The existing cache, located-JVM and non-working-list tests should pass unchanged once their includes are fixed, and that is what confirms the move kept behaviour intact.